The struct that planPictures fills and runPictures consumes describes a parsed plan for one picture, but its name suggests a fixed specification. The type should be renamed to match the function that builds it and the plural "pictures" it feeds, so that readers see what it holds.

Today planPictures parses the shared options and each --out section into a SnapshotOptions, a FigureOptions and an svg flag. It collects these in a vector of PictureSpec, and runPictures, prepareView and renderPicture read from that vector. The local in the loop is called spec. The struct is really the outcome of planning: options merged per picture and checked against the earlier ones for the same list path and distinct output paths. So PicturePlan, with a local named plan, reads better next to planPictures. I keep the fields and the checks the same. Only the type name and the loop local change.

This is a pure rename, so every use has to follow in the same step. That covers the header, the planning loop, main's vector and the rendering file, including prepareView, renderPicture, runPictures and the size loop in runPictures. Anything else that includes this header probably needs a search for PictureSpec. No behaviour changes, so the existing tests only need to compile and pass as they are. It is worth checking that the error texts and the per-picture optind reset stay the same.